Every view change currently works out the full per-row plan for both drawing modes: the bilinear row kind and the 13.19 fixed-point nearest stepping, including its range checks. A frame only ever draws with one of them, so half of that per-view work is thrown away. I want a view update to plan just what the frames are actually drawing with. Switching between nearest and bilinear, or writing a row's span directly, must still draw exactly what it draws today. This matters because planning runs for every row on every view update.

Today `plan_row` does everything for a row in one go. It bridges the cylinder seam through `row_quadratic` and stores the span and the float steps. It classifies the row for bilinear with `bilinear_kind`. Then it converts the steps to wide fixed point for nearest, fills `base`, `su`/`sv` and the 32-bit differences `sdu`, `sddu`, `sdv`, `sddv`, and sets `inside` and `out_of_range`. `map_rows` calls `plan_rows(0, rows)` after every view, so every row pays for both filters, even though `render_rows` draws 16-bit bilinear or nearest but never both.

I'll split the plan into a common part and two optional parts. The common part is the seam bridge, the stored span, and u0/du/ddu and v0/dv/ddv. The optional parts are a bilinear part and a nearest part. `row_quadratic` becomes a pure function of a const span, so the bilinear part can recompute bu/au from `plan.span` without touching the span again. The state gains two things: `row_plan_parts`, the parts every row currently has, and `row_plan_wanted`, the part the last frame drew with. `map_rows` then plans each row with `row_plan_wanted` right after mapping it. That also keeps the span hot in cache, which is better than looping a second time. `plan_rows` records the parts it planned and sets `row_plans_current` itself, so `map_rows` no longer has to.

I considered the simpler option of planning lazily per row at draw time. It breaks the rule that frames only read the plans. It would also make a partially drawn frame leave rows with mixed parts. Planning a missing part for all rows at once keeps `row_plan_parts` a single fact about every row. A filter switch then costs one full pass, and after that the next view plans the new part directly.

In `refresh_plans` there are three cases. If the plans are not current, replan everything with the requested part. If the requested part is missing from `row_plan_parts`, add it to every row. Separately, any row whose span differs from its plan gets its quadratic redone plus every part it is supposed to have, not just the requested one. Otherwise a later switch back would find a stale part. I'm replacing the `memcmp` with a fixed 24-byte word compare, and the `static_assert` guards the size. Like the `memcmp`, it compares bits, so a NaN written again still counts as the same span.

There are edge cases. At startup `row_plan_wanted` is probably zero, so the first view plans only the common part, and the first frame fills in its own part through the missing-part branch. `plan_nearest` must read the float steps from the plan rather than from a quadratic, and they should be the same values `q.du` and friends produced before. To shrink `RowPlan` I'm dropping the stored 32-bit differences. `draw_row` can derive them from the wide steps modulo 2^32, just as `plan_row` did, because those were casts of the same wide values. The header comments on `RowPlan`, `plan_rows` and `RendererState` need to describe the parts. Any other callers of `plan_rows` need a look for the new parameter.

A test should pin down several things. Output for nearest and bilinear frames must be unchanged, including cylinder rows across the seam and guarded or out-of-range rows. Alternating filters between frames and across views must draw identically to a fresh plan. A span rewritten directly after a filter switch must be replanned in both parts, so that switching back is correct. The reported out-of-range value and the guarded row count must stay the same when nearest is planned lazily rather than at view time.